When CUSTOM_LOG_PATH holds a Windows drive path, such as the creation default "C:\ZPOS\BIN\Direct_Log\", or any relative path, the module log ends up in a "C:" folder (or similar) under whatever directory the POS program was started from. Logs then scatter across working directories and are hard to find or clean up. Such a setting should instead put the logs in a folder under the program home, named after the path's last component. Real absolute paths should keep working as they do now. The log should say once where a mapped path went.

Today `Configure` only stores the switch, the home and the custom path, clearing `swept_` when the home or the path changes. `Directory` passes the custom path through `NormaliseDir` on every call. That function turns backslashes into slashes and trims trailing slashes, so "C:\ZPOS\BIN\Direct_Log\" becomes "C:/ZPOS/BIN/Direct_Log". On this system that is a relative path, so the log file, and the old-file sweep, resolve against the process working directory. Since the creation default of CUSTOM_LOG_PATH is exactly such a path, a fresh install writes logs in the wrong place.

I see two other fixes. One is to drop the drive letter and treat the rest as absolute ("/ZPOS/BIN/Direct_Log"), but that lands under the root, which the POS user probably cannot write to, and it invents a tree nobody asked for. The other is to ignore a non-absolute custom path and fall back to "<home>/KaloLog", but that throws away the folder name the user chose. Keeping only the last component under the home keeps that intent and stays somewhere writable. A path that starts with '/' after normalising, and is not a drive path, is kept as is. "\srv\logs" then still means "/srv/logs".

I want a static `CustomDirectory(home, custom_path)` so the mapping can be tested on its own. It strips a leading drive prefix and takes everything after the last slash. If that last component is empty, "." or "..", it uses "KaloLog". This covers "C:", "C:\" (which normalises to "C:"), and "..". I resolve the directory once in `Configure` and cache it in `dir_`. `Directory` then returns `dir_`, or "<home>/KaloLog" if `Configure` has never run. `Configure` is called on every settings load, so it returns early when home and path are unchanged, and clears `swept_` only on a real change.

The user should learn that their setting was remapped, but not on every load. When the resolved directory differs from the plainly normalised path, I queue a note in `pending_note_` and remember the path in `noted_custom_`, so the same setting does not produce a second note until a different mapped path is noted. `Append` swaps the note out under `mu_` and releases the lock before calling `FilePathFor`, which takes the lock itself. It then writes the note as a `kLogText` entry through `FormatEntry` just before the real entry, into the same file. If logging is off and the entry is not forced, `Append` returns first, and the note waits for the next entry that is written.

At the same time I route file removal in `RemoveOldFiles` through an injected `platform::FileSystem` instead of calling `unlink` directly, which lets the `unistd.h` include go. The constructor takes the file system, defaulting to `DefaultFileSystem()`, and hands it to `file_`. I still need to check that `AppendLog` accepts it. The header needs the new members and an updated `Configure` comment that describes the mapping.

Tests should pin down a table of `CustomDirectory` cases: the creation default, a lowercase forward-slash drive path, bare "C:" and "C:\", a relative backslash path, "..", a Unix absolute path with a trailing slash, and a backslash-rooted path. An end-to-end test should write the creation defaults to a config in a temp home and run from a separate empty working directory. It loads the settings twice, logging once after each load. It then checks that both entries land in "<home>/Direct_Log", that the note appears exactly once and before the first entry, and that nothing is created in the working directory.